When the dispatch list grows longer than the grid can show, a vertical scroll bar appears. The columns were sized to fill the grid's width exactly, so the bar's width pushes them past the viewport and a horizontal scroll bar appears too, which forces sideways scrolling to reach the last column. A long list should keep every column in view with no horizontal scroll bar. When the list gets short again and the vertical bar goes away, the columns should go back to the widths that were set.

The grid keeps the column widths set in twips and uses them as the header section sizes. The list's columns are set to fill the grid's width. Adding a vertical scroll bar narrows the viewport by the bar's extent, so the header's total length exceeds the viewport and Qt shows a horizontal bar. I could recompute every width whenever the bar toggles, or shrink all columns in proportion. Both change columns the caller set precisely, the one-twip hidden column among them, and both would need to be undone afterwards. It is simpler to override updateGeometries, which runs after the scroll bars settle. There the last column takes whatever room is left: viewport width minus the other sections. I only use that room when it is less than the set width by no more than PM_ScrollBarExtent. Otherwise I restore the set width. So a grid that is truly too wide still scrolls, and the column comes back by itself once the bar goes.

Guards matter. There may be no columns, the width tables and header count may disagree during setup, and a column may have no explicit width yet (negative pixels). In all of those cases I leave things alone. I call resizeSection only when the size actually differs, to avoid churn.

The test should show ten rows with 17 columns filling 12510 twips and check there are no bars and colWidth(16) stays at 780. At 20 rows it should check the vertical bar is present, no horizontal bar, the last section is narrower than 780 twips in pixels, and the header fits the viewport. Going back to 10 rows should return the width to 780. The screen test's clipping check should also flag any scroll area that scrolls sideways.